The dialog helpers have drifted apart. Each dialog lives in its own header under the controls folder and has its own test hook: a free function for printing, a static member for saving and opening, another for error boxes. Tests must wire each one by hand. The goal is one place and one consistent way for tests to answer any dialog, whether a single dialog or all of them.

Right now this controller includes "ui/controls/guard.h" and "ui/controls/print_dialog.h". In printReport it calls the free function ui::ExecutePrintDialog(printer, &window_, "Печать отчета") and returns early when the user cancels. The print, save, open and error-box helpers each carry their own hook setter, such as SetPrintDialogHookForTests, SaveDialog::SetHookForTests and SetErrorBoxHookForTests. The report-output fixture then has to install and clear several of these.

I'm gathering the dialogs into "ui/dialogs.h" and moving the guard to "ui/guard.h". Printing becomes ui::PrintDialog::Execute, keeping the same arguments and the same cancel behaviour. The rest of printReport stays as it is: building the document, PrintReport, and the QPrinter::Error check. In the test fixtures, PrintDialog::SetAnswer and MessageBox::SetAnswer take the place of the old hooks. The save dialog is answered through the fixture's file-dialog answer, chosen by object name. The open-dialog tests should pin down that a next answer handles exactly one dialog and the standing answer handles the rest. Other callers of the old headers probably need the same update.